When I Shift+Delete a screenshot and then remove the folder it came from, pressing Ctrl+Z does not handle this case properly. Undo already refuses cleanly in two situations: when the name has been taken again, and when the trash has been emptied. A missing folder should get the same treatment. The popup should give the system's own reason why the file cannot come back. The picture should stay in the trash. Once the folder exists again, the next Ctrl+Z should restore the picture. The user should not lose it just because the destination was briefly missing.

Undo for a trashed picture currently has two refusals that the test pins down. If something new sits at the original path, the popup says the name is taken, the trash entry stays, and a later Ctrl+Z restores the picture once the path is free. If the trashed file is gone, the popup says the trash no longer has it, and the entry is forgotten. Both messages start with the same "無法救回檔案" line followed by the path. A third failure is not covered: the move out of the trash fails because the destination folder no longer exists. How the code reacts to that today still needs a look. Probably it either drops the undo entry or falls back to a wrong or generic message.

The two known refusals are conditions the code checks ahead of time. A missing folder is different: the move itself fails, and the operating system already knows why. I don't want to add a third hand-written check. Instead I want any failure of the move to be reported with the system's errno text, put after the same first line. For a missing folder that text is strerror(ENOENT), converted from the local 8-bit encoding. This also covers cases like permissions without writing a message for each one. I also don't want to recreate the folder silently. The rule of this feature is that Ctrl+Z never forces its way past what stands in its way; it says what the obstacle is and leaves it to the user.

The second decision is whether the undo entry survives. It should be dropped only when the trashed file itself is gone, since then nothing can ever come back. For a taken name and for a failed move, the entry has to stay, so that the next Ctrl+Z tries again. So whether the entry is kept no longer follows from a single true/false flag; it depends on which obstacle occurred.

Edge cases: the message text varies with the locale, so the test must build the expected string the same way, from strerror in the local encoding, and not hard-code it. The retry after the folder is recreated must restore the picture without producing a second popup. A failed move must not leave a partial file at the destination.

The data-driven test becomes three rows. Each row has an obstacle number, the expected reason text, and whether the entry is kept. The folder row removes the whole screenshot folder after the delete. It then checks the ENOENT message, that no file exists at the original path, and that the trash still holds one item. After recreating the folder with mkpath, a second Ctrl+Z must bring back the 11-pixel picture while the message count stays at one. The test file needs cerrno and cstring for ENOENT and strerror.